In the settings dialog, the period and grace fields accept numbers far past the longest time the engine supports. When the dialog closes, such values should be stored as that longest time, 86400. Typing into the period field should stop at five digits. The existing closing test should cover this.

ClosingStoresTheGlobalAndEachProgramsFields currently ends after confirming the "time earlier than now" message box and closing the dialog. Nothing checks what happens to an oversized period or grace. Eleven nines is beyond a 32-bit int, so a plain conversion could overflow or wrap. Five nines, 99999, is still above 86400. Both cases have to end up as 86400 in the config. I still need to check that the dialog's save path clamps these values before or during conversion and does not parse them blindly.

The test has to reach the two fields in different ways. For 1001 I clear the field and post WM_CHAR for each digit, because SetField would set the text directly and skip the edit's character limit. I then wait until the field reads exactly "99999". For 1002 I set the eleven-digit text directly. That covers a value no typing limit stops, and it must still be stored as 86400. After CloseSettings, both monitortime="86400" and unresponsetime="86400" must appear in the config, and the config dump is printed if they do not.